The windows that open beside the main window ignore the main window's menu shortcuts. A user who presses, say, the save key there gets nothing, or gets a separate per-window copy of the command that can drift from the menu. The keys should act exactly as the opener's menu would, including doing nothing when an entry is disabled. Separately, each window reads and writes its own size and position setting by hand. Remembering a window's place should be a shared behaviour, saved only when the window actually closes.

Today `UserPressesKey` walks `KeyCommands`, a shortcut-to-function table. It calls any matching command that is set while the window is still open, and the frame wires each entry up as a `QShortcut`. Each window has to build that table itself, and a table entry never consults the enable state of the menu entry it imitates. `UserPressesFunctionKey` returns nothing, so the frame swallows F1–F12 whether or not a visible button took the key. Placement is handled per form: frmMain and frmChart each call `SetPlace(PlacementOf(ReadSetting(...)))` at start and write the setting from their own `QueryUnload`.

I'll drop the per-window table and resolve keys against `opener_->MenuBar`, searching nested entries depth first and matching either `Key` or `OtherKey`. The first match is chosen through `UserChooses()`, so a disabled entry behaves just as it does in its own window. The key still counts as handled in that case, so it isn't passed on. `Shortcut::None`, a closed window or a missing opener all return false. `OpenersKeys` gives the frame the list to compare against in `keyPressEvent`. That handler only sees keys the focused control left unused, so text fields keep their editing keys. Both key handlers now return bool, so the frame can fall through when nothing handled the key. frmMain's `side_` probably needs the main window passed in to act as opener. The frame's `QShortcut` loop goes.

For placement, `RememberPlace` takes the services and the setting key and reads the stored placement. `TryClose` writes it back only after `QueryUnload` agrees to close, so a cancelled close writes nothing. frmMain and frmChart lose their own code, and frmChart's `QueryUnload` override goes entirely.

Tests should pin down several behaviours. An opener's submenu shortcut pressed in a side window chooses that entry. A disabled entry does nothing but consumes the key. A function key with no visible button returns false. Placement is saved on a successful close and not on a refused one.